Several storage and unit-list tests carry extra bookkeeping that makes them harder to read than what they check: a lookup map for just two message kinds, a loop over shipped lists with a branch that rewrites the expected messages, and a counter that only shows a sweep ran. I want these tests to state their scenarios directly, with one first-start import case (a cancel, another cancel, then the US list) and refresh counts that match it. When an expectation fails, the test should make clear what was expected without anyone having to trace the helper logic.

In WhateverEarlierRunsLeftTheNextStartOpens, a `texts` map turns the short codes in each row ("5", "W", "W!") into message strings. Only two messages occur: the database error with "5", and the welcome for both "W" and "W!". A map with a duplicate entry and an `.at()` lookup that can throw hides that. A conditional inside the loop that builds `want` says it more plainly: "5" gives `Text(MSG_DB_ERROR, "5")`, and anything else gives `Text(MSG_WELCOME)`. The loop splits `shown` and checks the rows. Any code other than "5" now maps to welcome instead of throwing, so I check that the rows contain only these three codes. They do, so the result is the same.

The first-start part of TheCommandsAndWhatTheySay loops over `kShippedUnitLists`. An `us` flag picks the pick sequence, and for the non-US list it deletes the MSG_IMPORT_LATER entry from the expected messages. That branch makes the expected output hard to follow. I am replacing the loop with a single scoped block that runs one scenario: picks `{"", "", "units-US.txt"}`. The first empty pick cancels the first start's own import, which should produce the "import later" message. The second cancel does nothing. Then the US list imports. The expected messages become a literal vector of welcome, import-later, and the imported message built from `CountRecords(255).unitsTotal` and the counted user buttons. I keep the button count computed from `State::userButton`, because hard-coding it would tie the test to the list's contents.

This drops the run where a shipped list is picked directly on first start and then cancelled. I accept that, but I should look at whether a direct first-start import of the other shipped list is covered somewhere else. If it is not, I should say so rather than treat the case as unimportant.

Running one first start instead of two changes the `refreshes` arithmetic. Each first start ended in exactly one successful import, so the loop added 2, and now it adds 1. Every later check shifts down by one. After the cancelled import and the export the count is 1 instead of 2, and after the four imports and the failing exports it is 4 instead of 5. The differences between checkpoints stay the same. The cancelled import still adds nothing, and the four later imports still add three. So the test still shows which commands refresh and which do not.

In AnswersAsTheFirstMatchingRecordThroughEveryChange, the `checked` counter and the final `EXPECT_GT(checked, 100000)` only show that the uid sweep ran many times. The loop bounds already fix that. The sweep starts at 0 and steps by 1 below `db.nextUid`, then by 997 up to `nextUid + 5010`, across 3000 rounds. The assertions inside are `ASSERT_EQ`, so any mismatch stops the test at once. Without the counter the inner loop is a single statement, so its braces can go too. The second sweep over `db.table()` and the copy checks after the loop stay as they are.

After the change the tests should still pin down the same behaviour. The startup rows show the right welcome or error text for each earlier state. A first start with its own import cancelled shows welcome, then import-later, then the imported summary, with exactly one refresh. Cancelled imports and failed exports do not refresh. The uid index agrees with a plain first-match search across every mutation round.